Several fuzz harnesses each build their own prepared plug-in with an audio buffer and host MIDI buffer, and each repeats the same clear-then-processBlock steps to run a block. The settings-file fuzzers likewise repeat the steps for clearing and seeding the settings folder. This setup should live in one shared place, so the harnesses stay consistent and cannot drift apart.

In this fuzzer the Harness struct holds a VantorAudioProcessor, a two-channel 256-sample buffer and a MidiBuffer. Its constructor prepares the processor at 44100 Hz with 256-sample blocks, then opens the "Pro 2" synth ports on the model. Two places run a block by clearing the audio, clearing the host MIDI and calling processBlock: the every-32nd-message callback and the end of runInput. Another fuzzer repeats the same struct at 48000 Hz and 128 samples. I'm putting a templated AudioRig into the vantorfuzz helpers. It owns the processor and both buffers, prepares the processor in its constructor from the sample rate and block size, and offers runBlock for one silent block.

I'm deriving Harness from AudioRig rather than using a plain alias, because this harness still has to open the synth ports and run the check after the processor is prepared. That order holds because base classes are constructed before the derived constructor body runs. The 44100/256 values have to stay as they are. The buffer size now comes from blockSize, so the buffer and the prepared size can no longer disagree. The behaviour of each block stays the same: clear, clear, process. Existing fuzz runs should still pass the same checks on the model stores.